The tone fields editor is still wired to the window through loose callback hooks: one opens the tone-table picker, one applies system timings, and a lambda bundle supplies the image, the selected system and the bandwidth. The editor should get these from one shared context and stop opening pickers itself, with picker opening covered by the channel pages' own test. Its marker test must keep passing and keep checking that F9 and double clicks set the right markers.

Today `ToneFieldsEditor` takes an `Environment` struct holding a raw image pointer, `std::function` getters for the selected tone system and the decoder bandwidth, and a focus sink. It also exposes the public hooks `openPicker` and `applySystemTimings`, plus `toneSystemClick`. `MarkersAndTheToneTableLabel` installs a counting lambda in `openPicker` and asserts the count after F9 and double clicks: 0 with no marker, then 1, then 2, and still 2 under User. I am changing the constructor to take the image by reference, a context object that answers the selected tone system, and the focus sink. I am also dropping the picker and timing hooks, so this test can no longer count openings.

I could keep a test-only hook on the editor just to preserve the count. But that would keep the very callback surface I am removing. Which picker opens is a question for the channel pages, which will own that behaviour, so the count belongs in their test. Here I keep what the editor itself does: markers. F9 with no marker is still called first, and it now only has to be harmless.

The edge case to pin down is the User system. After `clickSystem(1)`, a double click on `edtF2T20` followed by F9 must leave the Tone 2 marker at row 0. That replaces the old "opens nothing" check with a check on the marker. The earlier Tone 1 assertions, including the row going to -1 after typing into `edtF1T20`, stay as they are.